The `--json`-style report lists keys in alphabetical order, not the order the tool defines them. Inside "settings", fields come out sorted by name instead of following the field table. At the top level, "full_list" comes before "settings". The "stopped" object reads column, line, template. The output is hard to compare by eye against the plain report and the settings layout. I want the JSON to keep the order the report builds it in: settings in field-table order, then the model lists, and "stopped" as line, column, template. Values and key names must stay the same.

Today `JsonReport` builds every object with plain `nlohmann::json`. Its object type is a sorted map, so whatever order I insert keys in, `dump` writes them alphabetically. The loop over `Fields` fills `settings` in table order, and `out` gets "settings", "full_list", "small_list" in that sequence, but both orders are lost when printed. The `stopped` initializer list names line, column, template, and it is also sorted on output. So the cause is the container type, not the insertion code.

I could return an array of name/value pairs, or write the JSON by hand, but either one changes the schema or duplicates work the library already does. `nlohmann::ordered_json` has the same interface and keeps insertion order. Switching to it keeps every key and value as they are. I'll switch `JsonReport` and all the locals it builds to it. `FieldValue` feeds straight into `settings[f.name]`, so its return type changes too, which avoids mixing the two specializations. `DescribeValue` holds a `FieldValue` result, so it follows for consistency. The `dump` call in `main` names `error_handler_t`; I'll spell it through `ordered_json` so the types match, with the same `replace` behaviour. Anything elsewhere that calls `JsonReport` or `FieldValue` and stores the result as `nlohmann::json` still needs a look.

One edge case: if two `Fields` entries shared a name, the later assignment would overwrite the value in place and the key would keep its first position. That is no different in effect from today. A test should dump the report and check three things. The keys under "settings" must match the order of `Fields`. The top-level keys must start with settings, full_list, small_list. "stopped", when present, must be line, column, template. It should also confirm that the values, and a null "stopped" when no template stopped the read, are unchanged.